Selecting a child step such as /r/m/i uses the list of all elements with that name. When the previous step leaves only a few context nodes (for example the few models of a document), each element in that list is probably still matched to its parent by a lookup that costs a charged Value unit. A short path therefore costs as much as the whole list. With only a few context nodes, this work should stay close to the number of context nodes. Answers must still match libxml2, and name(.), local-name(.) and namespace-uri(.) with an explicit argument should be covered too.

As I understand the evaluator, a child step taken over a name's list checks each listed element's parent against the context set. It does this by a lookup, and the evaluator charges that work under XPathWork::Kind::Value. That is reasonable when there are many context nodes. When the context is three models of a document, though, every i anywhere in the tree pays a lookup, including the nested ones and a stray one under the root. In a document of 40 models that is 60 lookups per model. I think this is why walking patch paths of the /psd/model[...]/item form cost more than they should.

My fix is a threshold on the context size. With up to eight context nodes, the step compares each element's parent directly against that small set, and no per-element lookup is charged. Above eight, it keeps the lookup path, because a linear comparison against many parents would cost more than a lookup. I prefer this to building a hash set for every step, because the common case is a handful of models and a set would cost its own work. Keeping the old path above the threshold also means the work for large contexts is charged as it is now, so the budget figures the patch allowance tests depend on stay the same there.

The edge cases are the nesting and the stray element. Inner i elements have an i as their parent, and the last i has r as its parent. The in-place comparison must reject both, and it must keep the results in document order across models. A position predicate on the context step, as in /r/m[position() < 3]/i, shrinks the context below the model count. /r/m/i/i checks a second child step from many context nodes. A predicate using translate, or a plain attribute test, must still filter the same nodes.

In the test I use model counts on both sides of the boundary: 3, 8, 9 and 40. For each count, every path is checked with ExpectSameAsLibxml2. Then I count the Value work for /r/m/i. At or below eight models it should be at most the model count plus one. Above eight it should be at least 60 for each model, which proves the lookup path is still the one taken. I am also adding libxml2 comparisons for name(.), local-name(.), namespace-uri(.), local-name(..), and name(.)=name(), because other work is changing how these name tests are charged.